A Hameg meter that stops answering entirely, with its port still open, keeps its last readings in the logged lines forever, as if they were fresh measurements. Only a vanished port takes a Hameg's readings out today. A meter that goes silent for its whole reading interval should count as lost in the same way: its readings leave the lines and come back with the first complete new reading. A meter that only answers some of its requests must keep delivering readings and must not be dropped.

Today the Hameg window raises OnReadingLost only when its port fails under it. That path runs through PortLost. A device that is plugged in but sends nothing never reaches that path. The form goes on holding the last WattmeterData, so the logged lines show stale numbers. The Metrahit already has a "tenth failed reply in a row" rule, but the Hameg has no counterpart for silence. On the window side, a SilenceTimer restarted from each announced reading, with a SilenceTimerTick and a shared readingLost helper, is probably the right shape. It mirrors RestartTimer, and it keeps the loss tied to wall-clock silence, not to a count of unanswered requests.

A count would trip on a meter that answers only every other request, which is a real fault pattern. The timer keyed to the whole interval must tolerate it. That is why I add an "every other request answered" row to the fault table, with a reading still expected, next to "split" and "delay". It needs a new everyOther flag on MeterSim::Faults, which I still have to add to the simulator. Silence itself must still yield no reading, which the existing "silence" row covers.

In lostMeterLeavesTheLines I add a "Hameg silent" row. The non-port branch then has to pick its fault by name: fiveFields = 1000 only for "failures", silence only for "silent". Before, it set fiveFields unconditionally, which was fine while "failures" was the only non-"gone" fault. The test then waits until WattmeterData is empty and, as with the other rows, that readings return with the first new one. I also reword the comment above the test and the OnReadingLost doc to name silence for SilenceMs as a cause.